Two test files each carry their own private copy of a little helper that reads a field such as "VmHWM" or "VmRSS" from /proc/self/status in KiB. The copies are identical apart from their comments and can drift apart. The memory checks should share one helper from the test support code. The tests should measure exactly what they measure today, so that a fix to how the process memory is read lands in one place.

The INI section test defines statusKiB in its anonymous namespace. It opens /proc/self/status with std::ifstream and finds the line that starts with the field name plus a colon. It returns std::stol of the text after that prefix, or -1 when no line matches. The HTTP memory test file has the same function word for word and uses it for both VmRSS and VmHWM. Neither copy is special to its test, so keeping two invites them to diverge.

I'll move the helper into the test support folder next to temp_folder.h, as testing_support::processStatusKiB declared in support/process_memory.h. The namespace matches what the fixtures already use for TempFolder and CurrentFolderScope. Its behaviour must stay the same, including the -1 return for a missing field, so that the thresholds keep their meaning: the 64 * 1024 KiB limit on the peak growth while a big section is parsed, and kAllowedGrowthKiB in the HTTP tests.

In this file, <fstream> was needed only by the helper, so that include goes and the new header comes in. The call sites take the qualified name. The HTTP test gets the same treatment. Whether <fstream> is still needed there needs a look. The support header has to be in the test support build target. No new test is needed: the existing memory tests exercise the helper, and they should pass unchanged.